The page bridge is switching from base64 strings to lists of byte values for raw bytes, in both directions. The headless protocol, which shares the page's answer formatting, must keep sending byte answers as base64 text so its existing clients keep working.

HeadlessReply::deliver writes an id plus whatever page_answer_members produces for any answer that isn't Kind::None. Today that helper renders Kind::Bytes as a quoted base64 string, which is what headless clients expect. The page side is moving to byte lists. read_page_message now reads "bytes" with read_byte_list, and page_answer_members will emit a JSON list through append_byte_list. If I do nothing here, the headless protocol silently changes its wire format for byte answers.

I could add a format parameter to page_answer_members, but that couples the page helper to a protocol it doesn't own. Instead I special-case Kind::Bytes in deliver and write the base64 member myself. Json and Error still go through page_answer_members, and outstanding.done() still runs on every path. This file still needs base64_encode available. A headless test should pin that a bytes answer comes out as {"id":…,"bytes":"<base64>"}, including empty bytes.